The Qt widget code is scattered across the tree today. The counters window lives under counters/ui, the progress bar under replay/ui, the single-instance helper under platform, and the main window, debug window, board canvas and pictures under shell/ui. The test data is spread the same way, with the replay goldens sitting directly under tests/replay. This makes it hard to see which code is GUI and which is core. It also makes it hard to build or test the core without the toolkit. I want all widget code grouped under one gui tree, split by feature. I also want the core tests' data kept under a core test area. Every build and test should keep passing after the move.

At present this startup window test pulls its headers from several homes: "counters/ui/FCounters.h", "platform/SingleInstance.h", "replay/ui/FProgressBar.h", and four headers under "shell/ui" (BoardCanvas, FMain, Fdebug, Pictures). Its two replay tests copy "beginner.qvf" and "expert.qvf" out of SourceDir()/tests/replay/golden into a temp directory before starting the app. The widget code being reorganised into a gui tree and the core test data moving under a core test area is what breaks these paths. Nothing about the test's behaviour is meant to change.

I'm grouping by feature under gui: counters, debug, kit for shared drawing pieces like BoardCanvas and Pictures, main for FMain, platform, and replay. Another option is one flat gui folder, but the new sibling tests and sources already expect paths such as gui/main/FMain.h and gui/kit/BoardCanvas.h, so the includes here have to follow that layout. Headers that stay in core keep their paths, for example base, engine, flows, replay/Playback.h and shell/ConfigFile.h. The golden files move to tests/core/replay/golden, matching the ReplayFixtures header now included as "core/replay/ReplayFixtures.h" elsewhere. The copy_file paths here must point at the new location, or the two replay tests will throw at copy time rather than fail on an assertion.

Other files have to change too. Every other includer of the moved headers needs updating, and so do the build lists for sources and test targets. I should probably grep for any remaining "shell/ui", "replay/ui", "counters/ui" or "tests/replay/golden" strings. For testing, the existing assertions already pin this down: the beginner replay must still end with TStartUpEnd::ReplayFile, and the expert replay must still paint every cell. Both running green after the move shows the goldens were found at their new path.